Today a single damaged sector or a few flipped bytes make an encrypted file fail to decrypt, and verification can only report it as damaged. I want an opt-in repairable mode, enabled with set_repairable. In that mode, encryption stores recovery data with the file. Decryption and verification then use it to mend limited damage, including damage to the header, and still return the exact plaintext. Verification should say whether the damage was repaired or is beyond repair. Long-term archives need this, because small media errors should not cost a whole file.

Right now `encrypt` writes a header, then the chunk records, and stops. `decrypt` reads the header, decodes its prefix, derives the key and compares the commitment. It then runs a pass over the records. Nothing in the file can restore a byte, so any corruption ends in `InvalidBlock` or a chunk failure. The plan is to keep that stream layout exactly as it is and write parity after it. This matters for verification: `verify_verdict` can still place a failing chunk at `HeaderSize + counter * recordSize` by its position alone, rather than through an interleaved layout that would shift every record offset and break the existing verdict and digest code.

On the encryption side, `header.repairable` comes from `m_repairable`. The parity is written at offsets after the stream, so the output must allow positional writes. I refuse early with `WriteError` when `PositionalPass::canWrite` says no, instead of failing after all the data is written. I also need the stream's start offset whenever the file is repairable, not only when recording, so the `headerAt` lseek has to cover both cases. Once the pass succeeds, a new `writeParity` builds a `ParityFile` over `HeaderSize + m_bytesWritten` bytes and keeps it in `m_parityWritten`. `written_intact` can then check that the parity reads back too, and it has to stop its record pass where the recorded stream ends.

Decryption is harder, because the header that says "repairable" can itself be damaged. I open `m_repairs` on the input before reading the header. A new `readHeader` decodes the prefix normally and tries the header's repair group only when three things hold: the input is a repair candidate (probably a seekable file whose tail looks like parity), the header has not been checked already, and the prefix is invalid, says repairable, or the caller forces it. If the repaired bytes decode as a valid repairable header, I keep them. Otherwise the file was never repairable: I restore the original bytes and header, drop the repairs, and decode as before. That way a plain file that merely happens to look like a candidate is read exactly as it is now.

There is one subtle case. A garbled version byte can turn a repairable header into a valid plain one. The prefix then decodes, but the commitment fails and the file looks like a wrong key. I factor key derivation and commitment comparison into `unlock`. When the key derives but does not match, the header is not marked repairable, and the input is an unchecked candidate, I retry `readHeader` with `repairNow` and unlock again if that yields a repairable header. `m_keys.settle` still runs once, on the final outcome.

Once the key matches on a repairable file, there are two more checks. If the input is not a candidate, which is probably a pipe where the parity cannot be told from the stream, I return `InvalidBlock`. If `checkRest` fails, I return `ReadError`. For a plain file the repairs are dropped. The pass then receives `m_repairs.inputRepairs()`, so `PositionalPass::read` stops at the stream's end and applies patches before authentication. On top of that, `verify_verdict` reports `RepairableDamage` when bytes were mended, and `BeyondRepair` or `Damaged` from the summary's unrepaired count. A public `repairs()` exposes that summary.

Tests should pin down four cases: an undamaged repairable file decrypts to the plaintext; one zeroed 4096-byte sector is mended; scattered byte flips, including several in the header's first bytes, are mended; and a run of 17 zeroed sectors ends as damaged rather than as wrong plaintext. It is also worth covering a repairable encryption to an output that cannot take positional writes, and a plain file decrypting unchanged.